The ThirtyStages helper's final return statement is not laid out the way the project's formatter wants, so a format check over the sources would flag it. I want it in the formatter's layout, with no change in behaviour, so the tree stays clean.

ThirtyStages ends by returning a DesignedFilter built from the header and a design::Design call. That call picks Butterworth when which is 1 and Chebyshev otherwise, LowPass with 60 as the last argument. Today the statement breaks straight after the opening parenthesis of DesignedFilter and hangs its arguments on a deeper indent. The formatter probably prefers to keep header on the same line as the call and align the following arguments under it. Other files in the tree have the same kind of drift, such as include order, comment column alignment and long-line wrapping, so this is likely one pass of the formatter over everything rather than a hand edit here.

I keep it purely a matter of whitespace. The header values, the approximation choice, the form and the stage count all stay exactly as they are. I could rewrite the expression or pull the ternary into a named local. That would be a real edit hidden inside a formatting change, and the formatter could still want a different layout afterwards. No new test is needed. The existing tests that use ThirtyStages should pass unchanged, and re-running the formatter should leave the file untouched.